On an X display whose chosen visual is 32 bits deep, with spare bits beyond red, green and blue (typically an alpha channel), the saver writes every pixel with those spare bits left at zero. Under a compositor this probably makes the picture show as transparent or missing, even though drawing itself succeeds. The picture should come out fully opaque on such visuals. On ordinary depth-24 or depth-16 visuals, pixels should stay exactly as they are now. The same pixel format should be used when the window is read back for a snapshot.

Today `FormatOf` builds a `PixelFormatDescription` from a bare `Visual*`. It takes the three channel masks from it, plus the bits per pixel and byte order that the caller passes in. `PixelLayout::Set` turns that into per-channel lookup tables, so any pixel bits that no mask covers always end up zero. A `Visual` has no depth, so the layout cannot tell padding bits from alpha bits. On a depth-32 visual with 32 bits per pixel, the top byte is alpha, and zero there means fully transparent.

I'll change `FormatOf` to take the whole `XVisualInfo`, which does carry `depth`, and copy that depth into the description. In `PixelLayout::Set` I'll take the bits that lie inside the depth and inside the pixel but are not claimed by any channel, and OR them into every entry of the red table. Each pixel is built once from the red, green and blue tables, so putting the bits in one table makes every pixel opaque with no per-pixel work.

I prefer this to hard-coding 0xff000000 or patching the image after conversion. The depth decides which bits count. A depth-24 visual at 32 bits per pixel keeps its padding byte at zero, as before, and a 16-bit visual has no spare bits at all. A depth of 32 must not shift `1u` by 32, so that case needs its own full-mask branch.

There are three call sites: `Writable`, the read-back `shotLayout`, and the layout of the image being drawn. All of them now pass `*visual` or `info`. The read-back layout gains the alpha bits too, which should not change how colours are read back, but that is worth confirming. `PixelFormatDescription` needs a `depth` field, and anything else that builds one, such as tests or other backends, still needs a look to make sure it sets a sensible depth. The header this file now includes for messages is probably there for its failure reporting.

Tests should pin three cases. With depth 32, 32 bits per pixel and 8-bit masks at 0xff0000, 0xff00 and 0xff, packed pixels carry 0xff000000. The same masks at depth 24 leave the top byte zero. A 16-bit 5-6-5 layout is unchanged.